The benchmark's floor understates the least work a modifier evaluation must do, so the ratio of the modifier's cost to the floor looks worse than it is. The playback cases evaluate between two samples (40 ticks into a 160-tick frame, and at several points for scrubbing), but the floor pass copies one sample and never blends. It also writes every selection bit one call at a time, which no careful pass would do. The floor should do the same blending work as the modifier, in the cheapest way the mesh's containers allow, so that the reported overhead is honest. The whole-record case also needs more runs to give stable figures.

Today `FloorWork::Pass` takes a single `SampleRecord` array. For each vertex it copies the weight into the mesh's float channel and calls `mesh.vertSel.Set(i, w == 1.0f)`. The `Step`, `Random` and `Scrub` floors feed it one sample, though `Random` already reads two with `ReadNext` and then ignores the second. The cases they sit beside behave differently. `Random::Case` calls `play.At(At(step) * kTpf + 40)`, so it evaluates a quarter of the way between samples, and `Scrub` evaluates at `e * kTpf / kScrubEvaluations`. The modifier therefore has to interpolate two samples, while the floor skips that arithmetic. The floor also pays a `Set` call for every vertex, which is more than the least a pass can do on these containers. Both problems skew the ratio: the first makes the floor too cheap, the second makes it too expensive.

I want the pass to take the two samples and a fraction and compute `lo + (hi - lo) * fraction`. A new constant set to 0.25 matches the 40 ticks. For the selection bits, the cheapest honest route through the mesh's own containers is this: work in blocks of `BitArray::kWordBits` vertices, and in one tight loop that the compiler can vectorize, store each weight and record a 0/1 byte for whether it equals 1.0. Those bytes then fold into one word, eight at a time, with a little-endian load and the usual multiply-and-shift. I compare that word with the existing word from `vertSel` and call `Set` only for the bits that differ, walking them with `countr_zero`. `Set` is still the only way to write, so I keep using it, but skipping unchanged bits is legitimate because any real modifier could do the same. This needs read access to the words and the word-size constant on `BitArray`. I still need to check that those exist or add them. The packing relies on little-endian, which a `static_assert` enforces.

The last block may be shorter than 64 vertices. I zero the tail of the flag buffer, so the bits past `n` in the packed word are zero. That only produces no stray `Set` calls if the array keeps its bits past its size at zero. That is probably the case, but it needs a look, because otherwise `Set` would be called out of range. The flag buffer is 8-byte aligned for the word loads.

The modifier swaps its two sample halves as it advances, so the new upper sample lands where the old lower one was. The `Step` floor should mirror this. It alternates halves by `step & 1`, reads the next upper sample into half `h`, and blends from `h ^ 1` to `h`. `Scrub` does the same, but its read now needs `Lower(...) + 1`, because the lower sample is already in the other half. It then runs four passes at fractions e/4, which matches the case's evaluation points; at e = 0 the blend returns the lower value exactly. `Random` reads both halves fresh at every step, so it just blends half 0 into half 1. The header comment describing the floor has to say that it blends and writes the bits a word at a time.

The count passed to `record_100_frames` goes from 7 to 15, probably repetitions, so that this long case produces steadier numbers.

A test should pin down that, for a given pair of samples and a fraction, the new pass leaves the float channel and `vertSel` identical to the old per-vertex version run on the blended values. It should do so with a vertex count that is not a multiple of 64, starting from both an empty and a previously filled selection, and it should check that no bit past `n` ever gets set.